The editor's fixed size of 430 by 600 pixels is written out as bare numbers in many tests: the COstra record tests, the opcode table test, the in-process editor test, the host value tests, the hook tests and the thread storm test. The plug-in itself keeps the size as private constants. If the background image changes size, every one of those places has to be found and edited by hand. Tests should take the size from the same place the plug-in does.

The plug-in source holds kEditorWidth and kEditorHeight in an anonymous namespace, so nothing outside that file can see them. The tests repeat 430 and 600 directly: in the HostEditorSize expectations, in the arguments to the Draw callback, and elsewhere in rect checks and DoGfx calls. I will move the two constants into a small shared header under plugin/ and have the plug-in source include it in place of the local definitions. The tests then include that header and use the names.

In this COstra test I replace the 430/600 expectations on HostEditorSize and the arguments to c.Draw. Draw takes doubles, so passing the int32_t constants just converts them. I leave the log string "idle;gfx 430x600;" as it is. It records what the probe runtime prints, and a literal there still checks the formatted output. That means it will need updating by hand if the size ever changes. The other test files get the same treatment. The existing assertions already pin the behaviour: the size the host is told, and what Draw reports, should match the shared values.